The system-menu test for the main window does not really exercise the About item. Under Wine the test cannot read the menu. When the menu is unreadable, the item checks are skipped and the test just posts the About command straight to the window. The test should drive the system menu the way a user does and open the About box through that menu. The menu path is what ships.

Today SystemMenuOpensAboutBox calls GetSystemMenu on the window. Only if it gets back a menu with at least two items does it check three things: the last item's text is kAboutItem, its ID is ABOUT_COMMAND, and the item before it is a separator. Wine keeps menus inside their process, so from the test process that branch probably never runs. After that the test posts WM_SYSCOMMAND with ABOUT_COMMAND directly. The About box then opens whether or not the menu entry exists, so the test proves the handler and nothing about the menu.

Instead I will bring the window to the foreground and post SC_KEYMENU with a space, which opens the system menu. Then I wait with Eventually until a visible popup menu belongs to the program's process. Popup menus have window class #32768, so I need a small helper that scans the process's top-level windows for a visible one of that class. Once it appears, I click near the bottom centre of its rectangle, 8 pixels up from the bottom edge, with a real left-button press through SendInput. That should hit the last item, which is About. The offset assumes the last row is taller than 8 pixels. This gives up the text, ID and separator checks, since those cannot be read from outside anyway. If the menu never opens, the test now fails outright instead of silently passing. The existing checks still pin the result: the About box appears with kAboutTitle and is owned by window_. Both helpers, ClickAt and VisibleMenu, go into the shared e2e utilities and their header.